Several wave scripts still do not take part in networked play: the droid waves (rows, attack, path, horizontal, surround), the feather waves (belt, ambush), the egg shell introduction and the fence waves (barrier, grid, descending pairs). When the server runs one of these waves, the clients probably do not end up with the same enemies, movers and groups, or the same random draws, as the server. The multiplayer census of these waves, such as wave 30 and the feather-belt group around it, should find every client's objects and generator words matching the server's, so all players see the same wave.

The table travellingClasses lists, by class key and a comment naming the class, the runtime classes whose objects travel between the machines in a networked session. It already holds bullets, movers, enemies, groups such as EnemyGroupTimedRelease, PathObject, and a few wave classes like WaveClassicFlag. None of the wave scripts behind the droid, feather, egg shell and fence waves is listed, so I expect these waves to be treated as non-travelling. The census test has the clients run the script in the frame after the server's tick, so a wave object that never reaches them means they create nothing and draw nothing.

The need is simply that these eleven wave classes become travelling: WaveDroidRows, WaveDroidAttack, WaveDroidsPath, WaveDroidHorizontal, WaveDroidSurround, WaveFeatherBelt, WaveFeatherAmbush, WaveEggShellIntroduction, WaveFenceBarrier, WaveFenceGrid and WaveDescendingFencePairs. I add one entry per class and keep the key-plus-comment form so the list stays readable. I could special-case waves in whatever code consults the list, but the list is the single place that already decides what travels, and WaveClassicFlag shows waves belong there.

The entries appear to be kept in ascending key order, so I insert each one at its sorted position rather than appending. The lookup may rely on that order, perhaps through a binary search; that still needs a look, but keeping the order costs nothing either way. I also have to make sure each key really matches its class, because a wrong key would fail silently, with the wave still staying on the server.

The census itself has to follow. A wave whose leg starts in the creating frame, such as a random leg drawing its point, makes every machine draw, so the clients' word count should match the server's count after the frame rather than only the script's own draws. In the same way, a release group may already have let its first member in by then, so the clients' objects are compared with the server's as they are after the frame, without an end id. Keeping the server's generator as the script began also lets a case say which draws came before the script.

The census cases should pin down, for each newly covered wave, the exact count of every class made: for the feather belt that means 29 Feather, 3 Bomb, 3 MoverLinear, 3 MoverPoint, one EnemyGroupTimedRelease and 33 MoverController. They should also fix the expected number of random words and spawn commands, and check that both clients' created objects and draw counts equal the server's after the frame. The droid, egg shell and fence waves need cases of their own, and the test's includes must reach their enemy, mover and group classes.